On Linux the event loop's configuration-profile notification is a stub. It exists but never fires, so the daemon never reacts when managed preferences change there. We want the caller to be able to name a notification and tie it to a folder, such as Library/Managed Preferences. The notification should then fire when that folder appears, goes away, or has entries added, removed or renamed, following it through a missing or deleted parent. Notifications the loop has no folder for should still never fire. Directory watches should also behave as on a Mac, so the daemon sees the same events on both platforms.

Today `LibuvEventLoop::onProfileChange(Task)` ignores its task and returns a `SilentSource`, and `makeSystemEventLoop()` takes nothing. The test for it is named for "this machine" having no profiles. Directory watches go through `InotifyWatches::add`. The existing test expects a directory watch to fire when a file inside it is appended to. The burst test relies on that too: it appends 5000 times to a file in the watched directory.

The need is that a Linux host stands in for a macOS notification with a folder. On a Mac, a profile change is a named notification. On Linux, the closest thing is whatever lands in a managed-preferences folder. So `onProfileChange` should take the notification's name, and the loop should be built with a map from names to folders. A name with no folder keeps returning the silent source. A name with a folder gets a source that follows it through `watches().followFolder`. I am pulling the lazy creation of `InotifyWatches` into a `watches()` helper so that `watch` and `onProfileChange` share one inotify instance. Putting the folder map in the constructor, rather than hardcoding the macOS path, lets tests point it into a `TempTree`.

Directory watches should mean what they mean on a Mac. They fire for the folder's own list of entries and its own attributes, not for what happens inside the files. That means create, rename, move out, move in, delete, creating a subfolder, and chmod of the directory itself all fire. Appending, truncating, chmod and `utimes` on an entry do not, and neither does an entry inside a subfolder. The directory being renamed or removed must fire too. I will test that on a fresh directory per case, since each case destroys its target. Because appends no longer count, the burst test has to churn entries instead, with 2500 create-and-unlink pairs. It still expects at least one firing and fewer than `changes / 10`.

Following a folder has edge cases. Before the folder exists, an unrelated entry in its parent must not fire, but the folder appearing must. Writes and chmods to entries must stay quiet, like any directory watch. Renaming a file from elsewhere into the folder is a move-in and fires. I also want writes made with `PosixFileSystem::writeAtomically` to stay quiet, whether they add a new file or replace one. How that comes out depends on where the atomic write stages its temporary file and how the follower treats it, so that still needs a look. Removing the folder fires. Its path coming back as a symlink must not fire, because a link is not the folder. Turning the link back into a real directory fires. If the parent also goes, that fires. The parent coming back alone is quiet, and the folder reappearing beneath it fires again.

Elsewhere, the daemon side probably needs adjusting to pass its folder mapping when it builds the loop and to name the notification when it subscribes. Daemon tests now follow vanished paths through ancestors, and debouncing collapses "change detected" lines per path and window. Those are related moves toward tolerating noisier watch events and belong alongside this.

The tests should pin down each step's count: at least one firing where it should fire and exactly zero where it should not, each within a 300 ms run. The unknown-name case should still produce a truthy handle that never fires. The lifetime test should also hold a profile handle, created from a loop configured with a folder, and cancel it after the loop is destroyed, just as it already does with timers, signals and watches.